The logging module lets anyone reach in and overwrite the global pointer that says where log lines go. Tests do this by hand: they save the old pointer, assign a lambda, and put the saved value back at the end. That is easy to get wrong, and it ties every caller to a writable global. I want a single, explicit way for a test to say "send lines here" and "go back to dropping them", so that tests stop saving and restoring state. Lines should still be dropped by default until the log is opened.

Today `log_sink` is an exported function pointer that starts out pointing at `discard`. `log_open` and `log_open_foreground` only pick a file, syslog or stderr when it still equals `discard`. `log_close` sets it back to `discard` only when it is one of the internal writers. `log_message` calls it directly while the log thread is not running. Because `discard` lives in the anonymous namespace, a test cannot name it. That is why the handler tests copy the old pointer into a local called `quiet` and assign it back afterwards. Any code could also write to the pointer at any time.

I will move the pointer into the anonymous namespace as `sink` and export a setter, `log_set_sink`, in its place. A null argument maps back to `discard`, so a test restores the default by passing null instead of remembering what was there. I could instead export `discard`, or make the setter return the previous sink. Both keep callers in charge of restoring state, and that is the clumsiness I am trying to remove. This also mirrors the guard's `guard_set_file_calls`, which hides its pointers the same way and treats null as "use the real call". Every internal use (`open_file`, `say_dropped`, the thread loop, `log_open*`, `log_close`, `log_message`) now refers to `sink`.

There are two edge cases. First, a sink installed by a test is left alone by `log_open*`, because it is not `discard`. It is also left in place by `log_close`, which only clears the internal writers, so a test still has to pass null when it is done. Second, the header says to call the setter only while the log is not open. Nothing enforces that, so I keep it documented in the function comment and in the thread-safety note, which now names the setter instead of the variable.

Callers need updating. The handler tests drop their `quiet` copies and end with the null call. The log test's stalled-sink case installs `held_sink` through the setter. A test should pin down three things. A sink given to the setter receives lines directly before the log opens. Opening in the foreground keeps that sink rather than switching to stderr or a file. Passing null makes later lines go nowhere again.